File timestamps from these discs come out wrong outside a narrow range. Stamps before 1970 and after 2106 wrap to unrelated dates. Files should report their real modification time for the format's full range, 1900 to 2248, using the kernel's 64-bit seconds. The nanoseconds part should never be negative.

Right now filecore_time builds the 40-bit centisecond stamp from the DE_LOAD byte and the DE_EXEC word as a uint64_t and subtracts FILECORE_EPOCH_CS. A stamp earlier than 1970 underflows and wraps to a huge value. The seconds then go through (uint32_t), so anything past 2106 is truncated, and the pre-1970 garbage is cut down to some arbitrary 32-bit value. The kernel's seconds are 64 bits, so there is no reason to narrow them.

I'll do the arithmetic in int64_t. The 40-bit stamp fits easily, so casting it and subtracting the epoch gives a correctly signed offset. C division truncates toward zero, so for negative offsets I split into seconds and remainder myself. If the remainder is negative, I decrement the seconds and add 100. That floors the seconds and keeps tv_nsec in 0 to 990000000, as a timespec expects. The test's expected-time check also has to drop its uint32 cast and compute seconds with floor division. It should cover a stamp of zero (1900), a stamp just below the epoch where the remainder is nonzero, exactly the epoch, and a stamp past 2106.